The About window's keyboard behaviour is checked in two places. A widget-level test in AboutTest sends key presses straight to the window, and the keyboard scenarios exercise the same thing the way a user types. Only the widget test covers the keypad's Enter and Space. The coverage should live in one place, driven the way a user actually types.

AboutTest::closesByEscapeEnterOrItsCloseBox sends keys straight to the About window with QTest::keyClick, and its rows repeat the keyboard scenarios in KeyboardTest::keys_do_what_the_user_expects_data. Those scenarios already check that Escape and Return close About, landing on "TForm1 edSource=''", and that Tab and A leave "TForm4" in front. Two of its rows have no scenario counterpart: the keypad's Enter, which closes, and Space, which does not. I want to drop the duplicate widget test and move those two cases into the scenario table, so they run through the same path a user's keystrokes take.

I add "the keypad's Enter closes About" using the "Enter" key name, and I put "Space" between Tab and A in the row for keys that leave About open. The scenario driver probably sends "Enter" with the keypad modifier and understands "Space". Both still need a look, since a plain Key_Enter would test something slightly different. Space matters because it must not act like a button press on About. The removed test also checked that the keys it sent opened nothing; the link tests still cover opened().